Today the Python bindings treat every keyword parameter as a plain number. Choice parameters cannot be set by name, and list parameters cannot be set at all. Users want to pass a choice as its name (such as a frequency map) and a list as one number or a sequence of numbers. Python should hand values back in those same forms. A wrong type should raise a clear TypeError.

Right now the convert header declares ParameterValues as returning name/double pairs, with "every value a number, never a string". A choice or a list has nowhere to go before it reaches cihear::ApplyStrict. The library already holds values as cihear::Value, which can carry a choice's name or a vector of numbers. So I'm changing ParameterValues to return pairs of std::string and cihear::Value. The Python side then picks the right form from each parameter's kind: a str for a choice, a number or a 1-D sequence or array for a list, and a bool only for a switch. I'm not inventing a separate encoding, for example mapping choice names to indices in Python, because the library already parses names and reports errors for them.

Going the other way, SettingsDict, the PARAMETERS defaults and a parse helper all need a value as Python sees it. So I'm declaring ValueObject and ParameterObject to return a float, an int, a bool, a str or a list of floats. The edge cases tests should pin down are a str or bool given for a list, a 2-D array, a numpy scalar, None meaning no list, and True for a count raising TypeError.